Today the page drawing bound only covers symbols: once the paint's work is spent, the symbols past it show as frames. Lines and polygons past the bound should also be drawn with fewer points, so a heavy page still paints in a moment. The one-time notice should say so when it happens.

Right now DrawObjects asks the document's BoundPageDrawing for the symbols that are past the page's work limit, kMaxPageDrawWork. Those symbols go through DrawFrame. Everything else draws in full, so a page that is heavy because of its lines and polygons is not bounded at all. The fix is to have BoundPageDrawing also return, per object, how much work that object still gets. While drawing each entry I set that amount on the page. Entries that get no bound are set to kMaxPageDrawWork, and after the loop the page goes back to kMaxPageDrawWork so later drawing is not cut short. I look up each entry with lower_bound, which only works if the bounded list comes back sorted by object. That ordering needs checking in the document code.

TellPageTooComplex still fires only once per client, but it now takes a flag saying whether any objects were bounded. I declare it as TellPageTooComplex(bool objectsBounded). When the flag is set, the message says that lines and polygons were shortened as well, and the title becomes "Page" instead of "Symbols". A test should check three things: bounded objects draw with the reduced bound, objects that are not bounded keep the full one, and the page's bound is restored after the paint.